The source of this listening checker does not match the project's automatic formatter. Running the formatter rewraps the parameter list of `cues`, the usage message given to `std::fputs`, and the alignment of the conditional that picks the checks. A formatting check or a clean reformat therefore leaves noise in this file. I want the file brought to formatter output with no change in behaviour, so that future edits show only real changes.

Right now the signature of `cues` breaks after `turn`, which puts `turned` on the second line with `starts` and `stops`. The formatter packs parameters differently. It keeps `double turned` on the first line and moves only the two ints down. In `main`, the usage call has its string argument on the same line as `std::fputs(`. The formatter prefers to break after the open parenthesis and put the two joined string pieces and `stderr` on their own lines. In the nested conditional that builds `checks`, the `?` after `cueRun` is padded to a different column from the one after `argc == 2`. The formatter lines the two up. All of these come from formatting rules, not from logic, so the clean fix is to take the formatter's output as it is rather than hand-tune a layout that the next reformat would undo.

Nothing about behaviour moves. The usage text keeps the same literal pieces, so the message printed to stderr is byte for byte the same. The argument-count condition, `argc == 9` for cue runs, the `at` lambda and the `std::atoi` reads of `argv[7]` and `argv[8]` all stay as they are. No test needs new cases. The existing runs, plus a usage-error run that compares stderr, should pass unchanged, and a second formatter pass over the file should produce no diff. Other files may need the same treatment, which is worth a look.